Checking whether an input file will convert, without producing an output or a report, costs as much as a full verification. The walk always tallies each field's value kinds, NaN, infinite and out-of-range, which a yes/no check never uses. That checking should be noticeably cheaper.

Right now `walk` reads every record. For each level of a big-endian field it calls `count_values` and then, until the walk is settled, passes the payload to the sink if there is one. The per-field counts in `WalkResult` are only needed when someone describes the file. A caller that only wants `input_converts` and the first layout difference still pays for that scan of every value. The comment I'm writing says it is about a third of the walk's time. I'll add a `count_kinds` parameter to `walk` that defaults to true. Existing callers keep the current behaviour and need no edits. `Walker` stores the flag and skips only the `count_values` call. The sink still gets the same levels, so verification of an output is not affected.

`judge` has to take the flag and pass it through. The new input-only path will pass false. I should check that nothing reached from that path reads `fields[...]` counts, since they will stay at zero. Probably the problem listing doesn't, but I need to check `for_each_problem`. A test should show that with counting off the prediction, framing and layout text are identical, and only the field counts are zero.